Several places scan short strings for a small fixed set of delimiter bytes, each in its own way. Sets that include NUL need an explicit length, or the NUL is silently dropped. I want one shared, uniform way to express "find the first of these bytes" that cannot mishandle NUL, for URL paths, request lines, header values and link cleanup.

In CUrl::ParseHttpPath, each segment after a '/' ends at the next '/', '?' or '#', found with s.find_first_of("/?#", pos + 1), and npos maps to s.size(). Elsewhere the same idiom appears with sets containing '\0'. Those calls have to wrap the literal in std::string_view with a hand-counted length, because the char-pointer overload would stop at the NUL and drop it from the set. That is easy to get wrong and easy to miss in review. A small header, net/FindAnyOf.h, lets the set be given as template arguments, so the bytes are fixed at compile time, NUL is just another element, and the search can probably be tighter than the general find_first_of.

The helper must keep find_first_of's contract exactly. It returns the index of the first match at or after the start offset, or std::string_view::npos when there is none. The start offset defaults to 0. A start equal to the size must give npos without reading past the end, because pos + 1 can equal s.size() here when the path ends in '/'. Tests should cover those cases, a '\0' in the set matching an embedded NUL, and the first of several candidates winning.